When the time server check on the options page fails, the user only reads that the server is not available, with no reason given. A mistyped name, a port where nothing listens and a server that simply stays silent all look the same. The answer also appears only in a message box and is gone once that closes. A check that cannot start, or one the user cancels, leaves no trace at all. The failure message should say why no time came back, and the page should keep showing the last outcome. The too-short-host warning should come from the translated text table.

Today RunTimeCheck rejects a host of three characters or fewer with a warning that picks a German or English literal inline. It then starts the check through hooks_.startTsCheck. That hook's callback carries nothing but a platform::TDateTime. TimeCheckAnswered treats a positive time as success and shows the server time next to the local time. Anything else gets text 1201 with the host put in for "%s". So the dialog cannot tell the user anything more, because the information never reaches it. If the hook reports that it could not start, the busy state is dropped silently, and CancelTimeCheck does the same. The only feedback anywhere is the AskMessage box.

The root fix is for the answer to carry more than a time: what happened and on which port. That way a name that resolves to nothing, a refused port and a plain timeout can be told apart. I change the callback to take a TTimeCheckAnswer holding a TSntpResult, the port and the server time. The hook signature changes with it, so the client side and the test hooks have to match, and the main window code that wires the hook still needs a look. I could guess the reason from the host string in the dialog, but that would be wrong for any name that merely fails to resolve. Only the code doing the lookup and the socket work knows the real cause.

A small helper in an anonymous namespace maps the answer to a reason. Unresolvable gives 1317. Refused gives 1318 with the port filled in. Anything else falls through to 1316 with kSntpTimeoutMs filled in. The switch names Answer and NoAnswer explicitly so the compiler flags a new enum value, and the fallback after the switch covers them. The failure message is then 1201, a line break and the reason. For the host I switch from replace("%s") to WithTextArgument, and the reasons use FillTextArguments, which means including text_helpers.h. The inline bilingual warning becomes GetLangText(1320), and a check that cannot start reports 1319. These text ids need to exist in the text table in both languages.

To keep the outcome visible I add a word-wrapped label, lTsResult, under the host field and the check button, hidden while it is empty. ShowTimeCheckResult sets its text, turning "\r\n" into "\n" because the label wants plain newlines. It shows the label only when there is text. Starting a check clears the label first, so a stale answer never sits beside a running check. Success, failure, a failed start and a cancel (1314) each leave their line there, and the message box still appears for real answers. The layout places the label one mySpace below whichever of host and button reaches lower. Its height is the larger of heightForWidth and twice the heading label's height, so the page does not jump when a two-line result shows up. The page's returned height now ends at the label.

Edge cases: a cancel must not be overwritten by a late answer. That depends on cancelTsCheck really dropping the callback, which I should confirm in the client. A host that is too short never touches the label. The success text keeps its existing shape, so the existing success assertion should still hold.

Tests should pin down the exact failure message for a silent server, including the timeout figure, and check that lTsResult keeps the same text with "\n". A separate test should point the client at a closed local port and expect the refused reason with that port. It should also swap the host resolver for one returning EAI_NONAME and expect the unresolvable reason, then restore the resolver.